Coaster pieces today have no stable identity apart from their memory address. When a piece is freed and a new one is allocated at the same spot, anything that remembers pieces by pointer cannot tell the two apart. Each piece needs an identity that stays unique for the whole run.

A coCoasterPiece today carries geometry such as the start point, slope and slope tangent, plus the m_previous and m_next links and some integer fields like m_tube and m_element. It has nothing that names it apart from where it lives in memory. Any cache or lookup keyed on the pointer can therefore confuse a deleted piece with a new one that the allocator places at the same address. I want a number that is handed out once and never comes back. A per-piece u64 counter, taken from a static in the default constructor, does that. Sixty-four bits cannot wrap in practice.

I leave m_serial without a default initialiser because the constructor always sets it. I still need to check whether copies or other constructors exist. A copy would duplicate the serial, so those paths need a look. The static counter is also not thread-safe, which matters only if pieces are built on several threads. A test should pin down that two pieces built one after the other get different, increasing serials, and that a piece built after another is deleted never reuses the old serial.